The game log reader strips a trailing carriage return from every line, including a last line that has no line feed. That CR is then lost even though nothing terminated the line. A failed read is also treated like end of stream, so a half-read fragment gets logged as a complete line. Only a CR directly before an LF should be dropped, and a read error should not emit a partial line.

Right now `pump_game_output` reads into `pending`, splits on LF, and hands each piece to the `send` lambda. `send` removes one trailing '\r' and then emits the line, with lossy UTF-8 repair if needed. Because the CR handling lives in `send`, it also applies to the leftover `pending` flushed after the loop. A final unterminated "text\r" therefore loses a byte that was never part of a CRLF terminator. The loop also exits on `n <= 0`, so a negative read (other than EINTR) falls through to the same flush and logs whatever fragment was buffered.

I'll make `send` do only the emit and strip the CR inside the LF-splitting loop, where the CR really is part of the terminator. I'm keeping this out of `send` rather than giving it a flag, so the rule sits beside the LF search it depends on. A CRLF split across two reads still works: the CR stays in `pending` until the LF arrives, and then the slice ends with '\r'. `scanned` is unaffected. I'll split the read check so `n < 0` returns immediately and `n == 0` breaks to the flush, and add a comment at the flush explaining why its CR stays. Tests should pin that CRLF lines arrive without CR, that a final line ending in CR keeps it, and that a line without LF at EOF is still emitted.